The windows are tangled together. The main window, the library browser and others reach straight into other windows to open them or refresh them. Two start-up steps, filling the new-project wizard's lists and giving it a random sample picture, run only if some window has set a matching hook; if none has, they are skipped without any notice. Adding a window or changing the build order can quietly break the first run. I want each window to depend only on itself and the shared state. All cross-window requests and the first-show steps should be wired in one place that is always set up.

Today `Program::runFirstShow` does its step 7 and its step 9 through `ctx_.hooks`. Step 7 calls `fillWizardLists` if it is set. Step 9 hands the embedded `pngimage_N` bytes to `loadDefaultPicture`, again only if it is set. The comment on the hooks struct says plainly that an empty hook is skipped. So if the wizard never registers, the program starts with no lists and no picture, and nothing says so. The windows also call each other directly. The main window's About command goes through `ctx_.windows.fabout->showAbout()`, and the library browser includes the wizard's header. Every window carries knowledge of its neighbours.

I could keep the hooks and add one for each new request, but that only grows the struct, and the silent skip stays. Keeping the direct pointers is the coupling I want to remove. So each window will emit a signal that states what it wants: a new mosaic, save, about, a pick or pen press, a colour range being ready, content installed, a library created or saved, a tile to open, a heat map, a render. `Program` will connect all of them in one method, called in the constructor right after `createWindows()`. At that point every pointer in `ctx_.windows` has been filled. `Program` already owns that point in start-up, so the wiring lives beside the creation order it depends on.

For the first-show steps, `Program` calls the wizard itself. It fills the lists only when the wizard's `listsFilled()` says they are not filled yet, so an earlier fill is not repeated. Whether `listsFilled` exists today or must be added still needs a look. For the picture, `Program` reads the resource and emits a signal the wizard listens to, so `runFirstShow` never touches the image loading.

Receivers that can throw are wrapped in `runCommand(ctx_.messages, ...)`: picking, the pen, the sample picture, the DLC manager's `showAndLoad`, and rendering. Their errors then reach the user the same way they do now. One subtle case is the resource read: if it throws, `picture` stays empty but is still emitted. The wizard will probably raise its own error for an empty stream, and I should check that this gives one sensible message rather than two.

Pen drags need `PictureView::dragged` to go to `dragTo` and `released` to go to `endStroke`, so a stroke ends up as one step. `pickModeChanged` and `penModeChanged` just set `PickMode` and `PenMode` on the main window. When a library is created, the editor opens and both the browser's list and the wizard's list are refilled.

Other files need work as well. MainWindow has to declare and emit its request signals and drop the about and save-window includes. The library browser loses its wizard include and its private list-refill helper, and uses a shared one instead. The context loses the hooks struct. The wizard's `RenderProject` now takes a progress bar, so the context must carry `mainProgressBar`, set and cleared by MainWindow. That is why `core/render_context.h` comes in here.

A test should check that About, New and Save from the main window open the right windows, and that the first show fills the wizard lists exactly once. It should check that a sample picture reaches the wizard, and that a failing receiver shows a message instead of ending the event loop. Finally, it should check that creating a library refreshes both lists and that a tile-count render request runs the wizard's render.